Reading a large compressed table from a panel again and again is wasteful today. Each read allocates a fresh area the size of the compressed reply, unpacks it into the caller's buffer, and then copies the block again to turn it into text. Repeated reads of big tables should reuse memory kept on the handle. They should convert the reply without the extra copy, and every error code and the text produced must stay exactly as they are now.

Today read_announced allocates a new area of data_length bytes for every compressed reply and fetches into it. unpack then writes the data into the caller's buffer. reply_to_text calls block_to_text_over, which probably copies the block into the handle's block_area before writing text over the buffer. So one large read costs an allocation and two full passes over the data. I'll let the caller of read_command_data optionally pass an UnpackArea holding its reusable vector. When the reply is compressed, its unpacked length fits the buffer and the compressed data are no longer than the unpacked data, I fetch the compressed bytes straight into the buffer. Then I unpack into the kept area and hand back a span as reply. get_device_data then converts from that span with block_to_text_from, writing text directly into the buffer.

The main risk is code drift. If the data don't unpack whole, the CRC fails or resize throws, I copy the compressed bytes out and fall back to the usual unpack. That way the same code results. Tests should compare results with and without the area, including CRC and length mismatches and replies larger than the buffer.